A request to the VM backend can time out well after its deadline. When it waits, and especially when it reads the connection itself, the wait is bounded by a fixed slice or the socket's receive time-out, not by the deadline. Requests should give up at their deadline, and a test should be able to prove it without real delays.

Right now Await measures the deadline on std::chrono::steady_clock and works in fixed 100 ms slices. When a request holds the reader role, ReadOnce with yieldToRequests false goes straight to read(), and only the socket's receive time-out bounds that read. So the request notices its deadline late. I want that path to poll the fd first, with a timeout no longer than the time left. I'll round it up so poll never returns early. A poll that returns 0 means no data and not a broken connection, and EINTR also counts as still alive.

To test this without sleeping, the deadline has to come from an injectable clock. So Options gets a base::Clock pointer that defaults to the system clock, plus a configurable wait slice, and Await takes a base::Clock::TimePoint. The test should use a manual clock with an hour-long slice. It waits until the request thread sits in poll, advances the clock 49 ms and checks the request is still pending, then advances 1 ms and expects kTimedOut promptly.